Scan rays in the aberration analysis set only two of the four starting coordinates: the one being scanned and its partner. The other pair, angles for a height aperture or heights for an angle aperture, keep whatever an earlier trace left there. The same "start at the central ray" step is also written out by hand in more than one place. Every scan ray should start from the full central ray, with only the scanned coordinate moved.

Today `set_scan_ray` branches on `s.IAP`. For kind 2 it writes `U[0]` and `V[0]`. For any other kind it writes `X[0]` and `Y[0]`. The opposite pair is never touched, so a scan ray's start depends on what `X[0]`/`Y[0]` or `U[0]`/`V[0]` held before. In `aberration_analysis` the reference ray sets all four from `UI`, `VI`, `XI` and `YI` before `trace_ray`. Whether those values are still intact when the scan rays are built depends on what `trace_ray` and `path_lengths` do with index 0, so the scan start is probably only correct by accident. Another file already has a small `set_central_ray` helper in its anonymous namespace that assigns exactly those four values.

I'll move that helper to a shared place both files can reach, delete the local copy, and call it at the top of `set_scan_ray` and for the reference ray. After that, `set_scan_ray` only overwrites the single scanned coordinate with `aperture_offset(l, RU or RH, NS)` plus the central value. That is simpler than keeping four explicit branches, and it also resets the untouched pair, which the per-branch assignments never did. The declaration needs to go in a header, and every existing caller needs a check that it still links.

A test should fix the start of a scan ray for both aperture kinds and both axes, including the coordinates not being scanned. It should also confirm that the reference ray and the aberration output are unchanged in cases where the old code already left the central values in place.